Today the uploader works only with ports fixed when it starts. A station with several adapters on a hub, plugged in and pulled out during a shift, needs restarting whenever one comes or goes. I want `--wait --all` with one selector to keep watching for matching adapters. Each adapter becomes its own lane when it appears, and its lane ends when it is unplugged. `--count` should count boxes per lane, and Ctrl+C should end the batch. The final tally should also give a sum over all lanes. Logging each box should not slow down as more lanes run.

Right now the `UploadSession` constructor creates one `UploadRun` for each `PortChoice` it is given. It adds a progress track for each run and connects each run's signals inline. `start()` then prints a short note and starts every run. After that the set of runs never changes. `onRunEnded` waits until every run has ended before it asks for the next box or ends the session. `record` calls `detailsOf(result.device, systemPorts())` once for every box that is logged.

Lanes need runs that appear while the session is already going. So I take the per-run wiring out of the constructor and put it in `addRun(port)`, which returns the new run. Runs made later need the configuration, so the session keeps its own copy in `m_configuration`. The printing and starting part of `start()` moves into `startRun`. With `m_options.lanes` set, `start()` says what it is waiting for, scans once, and starts a `QTimer`. I thought about watching the device folder instead, but a USB selector has no folder to watch. A timer fits better. Its interval is `replyTimeoutMs`, so an adapter is looked for as often as a waiting port retries.

`scanLanes` calls `selectPorts` and compares the result with `m_laneDevices`. If a lane's device is missing, the lane has not ended, and it is not uploading, I mark it in `m_lanesGone` and stop it with `kSuccess`, since unplugging is not an error. If a lane is in the middle of an upload, I leave it alone. Its box will fail by itself, and the next scan will end the lane. For each match, I only start a new lane if no lane that is still present already holds that device. This means a lane that has finished its `--count` keeps its adapter and is not restarted. An adapter that was pulled out and plugged back in becomes a new lane.

Ending the session needs care. With lanes, `onRunEnded` returns early unless the session was interrupted, the log failed, or `allLanesDone()` is true. `allLanesDone()` is never true without a `--count`. With a count, it needs every run to have ended and at least one lane still present. If every adapter has left, the session keeps waiting. Ctrl+C with every lane ended and nothing running sets `m_stoppedBetweenBoxes` and goes through `onRunEnded`. The scan timer stops on an interrupt, on a log failure, and in `end()`. Without that, new lanes could start after the batch has decided to stop. `end()` adds an "In all, N lanes" line that sums the tallies of every run.

With many lanes, reading `systemPorts()` for every logged box becomes costly. The list takes tens of milliseconds to read. I cache the result in `adapterDetails`, keyed by the device plus its `QFileInfo` metadata change time. That way a node that is created again, as when an adapter is replugged, gets read again rather than reusing stale data.

The header needs the selector option, the maps, the set and the timer. The option parsing that turns `--wait --all` with a single selector into `lanes` belongs in the upload command, and it rejects `--all` when no selector is given. For tests, simulated adapters can be symlinks in a temporary folder. A test should plug in one adapter, then a second, then unplug one, and check that each becomes a lane, that the gone lane ends cleanly, and that the summed tally is printed. A second test should check that a single selector with `--wait` waits for its adapter. A third should check that an ambiguous or unmatched selector is refused with the expected status and message.